The grid's quick row-height check decides on its own whether a cell's text fits on one line. It keeps a private copy of the width rule that the text-measuring code uses, built from a per-character advance table and one worst-case pair allowance. That copy can drift from what the measuring code actually lays out, and it is coarser than the bound the measurer already uses. The measuring code itself should answer whether a text is surely one line at a given width, so the grid never claims one line where layout wraps. A test should hold it to that near the text's own width.

Today the header exposes a table of ASCII advances in 1/64 pixel plus a single PairExtra, obtained through AsciiWidthsOf. TCarrelonCell::QuickNeed sums the advances, adds PairExtra for each of the size−1 pairs, and takes one line when that plus 32 stays below Room. Meanwhile WrappedLines computes its own bound, using exact pair values where the font's pairs are known to be exact and PairExtra only elsewhere. So two formulas exist for the same question. The caller's formula is looser and has to be kept in step by hand. TFontMeasures also carries a lazily built mutable copy of that table just to serve the caller.

I will pull the bound out of WrappedLines into WidthBound. It returns −1 for anything outside printable ASCII, which also rejects CR, LF and tab, and it reports whether pairs give the exact width. A per-character AdvanceAndPair, filled only when pairs are exact, gives a cheap bound from each character's advance plus the most a pair starting with it adds. The header then hides TFontMeasures behind a forward declaration and offers FontMeasuresOf, which is null when every text is laid out fully, and SurelyOneLine. QuickNeed calls SurelyOneLine for strings and numbers. An unwrapped number counts as one line when DecimalSeparator is printable and not a space, matching CalcHeight. The row-fitting code changes around it, and other callers of the old table still need a look.

The test must pin down soundness right at the edge. It uses four fonts at sizes 8, 11 and 19, and random printable strings of 1 to 14 characters. Widths run from the single-line DT_CALCRECT width minus 3 to plus 3. Every width where SurelyOneLine says yes must lay out to the height of one line with DT_WORDBREAK|DT_EDITCONTROL. More than 1000 claims must occur, so the check cannot pass vacuously. Fixed cases pin the rest: any width passes when not wrapping, and a CRLF text, non-ASCII bytes, and a tab without wrapping are all refused.